While the viewer plays, the music is sometimes snapped back to the picture. Today nobody can tell whether a snap happened because a long frame made the viewer hold the picture back, or because the music drifted by itself. Each snap should be counted and its cause told apart, and the stray rule should be testable.

Right now followPicture sets the offset again whenever the gap between musicSeconds() and the picture is larger than the bigger of frameSeconds and kTickSeconds. That comparison is written inline in the audio code, so no unit test can reach it. I plan to move it into musicStrays in the viewer controls, beside reachesLoopEnd, and use 1/kTicksPerSecond as the floor. That should give the same threshold, though I still need to check that kTickSeconds has that value. The tests should pin the edges: a 200 ms frame allows ±0.15 but not ±0.25, and a 5 ms frame falls back to the tick floor, so 0.015 passes and 0.025 does not.

For the counting, the audio struct gets driftMoves and heldBackMoves plus a heldBack flag. playOn sets the flag when a frame runs longer than kLongestPlayStep. setOffset clears it, so it only covers the time since the music was last put in place, and that includes seeks and restarts. In followPicture, every move made because the music strays counts as drift, and such a move also counts as held-back if the flag was set. Any drift move that is not held-back means the music strayed by itself.